Today there is only a way to delete a single receivable, by document, client, sequence and branch, together with its cash-forecast rows and observations. Callers that need to remove every receivable matching some criterion have no way to do it that also cleans up those dependent rows. Without it they loop or leave orphaned forecast and observation rows behind. The count of deleted receivables should come back to the caller, and nothing should be committed.

ExcluirParcelaReceber removes one ACRC5001 row and its related ACXC94XP (XPID 'R') and AUGC70OB (OBID 'R') rows for a given key, on IBTransaction1, without committing. For a set of receivables, the option the code already points to is to select the matching keys and call that routine once per row. That costs three statements per parcel. I would rather take the condition as text on ACRC5001's columns, without "where", and run three set-based deletes. The dependents go first, each through an exists subquery aliased cr that adds the join to the outer row. For the forecast table that join is on document, client, sequence and branch (XPLOCAL). For observations it is on OBCODIGO. The parent goes last, so the subqueries still find their rows.

The observation key has to be built exactly as elsewhere. I build it as trimmed document, then trimmed client, then the sequence cast to integer and then to varchar. I still need to check that this matches how GravaObservacao's callers compose the code. The condition is wrapped in parentheses inside the subquery so that an "or" in it cannot escape the join. Column names in the condition must be unqualified, since the alias cr exists only in the first two deletes. A condition that uses a bare table name would break, and the header comment should say so. The return value is the row count of the final ACRC5001 delete. A test should check that the count is right, that forecast and observation rows of matched parcels go, and that the rows of unmatched parcels and of other XPID/OBID values stay.